Three script interpreter problems need fixing. A host function that runs a script starts a nested run with a fresh nesting count. Deep expressions, each calling back into the host, can then use up the thread's stack instead of failing with "nested too deeply". `if (clip)` only tests the low 32 bits of a 64-bit clip or track pointer, so a live pointer can look false. A host result such as DialogChooseColor's 1 or 0 cannot be stored through `(int *)`. It must be storable there, while other conversions of 64-bit values to int still fail.

Today each `Interpreter` keeps its own `nesting_` counter. `Statement` and `Expression` both check it against `kMaxNesting`. That bounds recursion inside one run. But a host function can call `ScriptRun` while the outer run is deep inside an expression. The new interpreter starts counting from zero on the same thread stack, so the real depth is the sum over all active runs. A script that calls itself through a host function from inside about 150 parentheses never hits a limit. It keeps recursing until the stack gives out. I want one budget per thread, so I am replacing the member with a `thread_local` counter. A small RAII guard will increment it and always decrement it. `Statement` already undoes its count with a local struct. `Expression`, though, decrements `nesting_` by hand at the end, and a guard is the safer form for that.

I am choosing a thread-local counter rather than passing the depth into `ScriptRun`. Nested runs come in through a host callback that knows nothing about the outer interpreter, and the thread is exactly what they share. The error message stays "statements or expressions nested too deeply.", so a failing nested run reports the same text as today. The outer run only sees the host function's return value.

The `if` problem comes from `IfStatement`, which always converts the condition to `kTypeInt` and tests `c.i`. For `kTypeClip` and `kTypeTrack` that truncates the pointer. I will test all 64 bits of `condition.u` for those two types and leave every other type on the current conversion path. That way a geometry-typed condition still fails as it does now.

For the geometry store, I will only touch the `kTypeInt` case of `Assign`. When the right-hand side is `kTypeGeometry`, I take the low 32 bits of `right.u` for that store alone. All other conversions still go through `Convert`, so plain `x = GeoOne()` after `x` holds an int, `if (GeoOne())` and `GeoOne() == 1` should keep failing with "unknown value type 36.". Curve values keep failing with "unknown value type 45.", even into `(int *)`. The comment in the table should say that 64-bit pointers are never cut to an int; only the `(int *)` store takes a geometry result.

The tests need to pin this down on both sides. In the table: the rejected conversions above; `x = GeoOne(); *(int *)$I = x;` succeeding with 1; `if (CurrentClip)` taking its branch; and a `HighClip` host function returning a clip pointer of `1 << 32`. That pointer is never dereferenced and would read as false under the old truncation. I register `HighClip` for the table test and remove it afterwards so it does not leak into other tests.

A separate test covers the shared budget. It uses a `Nested` host function that runs its string argument. An expression in 120 parentheses passes alone, both as an assignment and as an `(int *)` store. The same inner script run from inside 120 outer parentheses must fail with the nesting message, leaving `mem_.i` at 0. From inside only 40 parentheses it must succeed. A self-recursive `Deep` function, each level 150 parentheses down, must end with 1 rather than a crash. After it, `ScriptRunDepth()` should read 0, so nothing is left counted once the runs unwind. The exact thresholds depend on `kMaxNesting`, which I still need to check when I pick those numbers.